The Wine tests only ever run the 64-bit Windows build under wine64. The 32-bit build, which is what a real host actually loads, is only checked by reading its images with objdump. The tests also cover only the form where tavro.dll imports err from PALVEX.EXE, not the form where it imports err from PALVEX.DLL. I want each test process to be able to run either the 64-bit or the 32-bit builds, using a 32-bit prefix for the latter, chosen by the TAVRO_WINE_RUN environment variable. I also want each run's standard error captured so tests can check it.

Right now the Wine helper hands out two fixed directories through Win64Dir() and Win32Dir(). Prefix::Create always takes TAVRO_WINE64 as its loader. The environment it builds drops any inherited WINEPREFIX, WINEDEBUG, WINEDLLOVERRIDES, DISPLAY, WAYLAND_DISPLAY and WINESERVER and sets its own values for the Wine ones. Nothing sets WINEARCH. Prefix::Run sends the child's stderr to a fixed wine-stderr.log in the Prefix's dir_. Nothing reads that file, and only stdout reaches Output, with CR LF turned into LF. So no test can run 32-bit code, and no test can assert on what the program writes to stderr.

What I need is one description of "the builds this process runs", picked once per process. A struct, WineRun, holds the name ("x86_64" or "i686"), the loader path, the directory of the PALVEX.EXE-form build, the directory of the PALVEX.DLL-form build, and whether the prefix must be made with WINEARCH=win32. ThisRun() reads TAVRO_WINE_RUN once into a function-local static. If the value is exactly "i686" it picks TAVRO_WINE32 with the 32-bit dirs; anything else falls back to the 64-bit defaults.

I could keep the two directory functions and add a loader switch beside them, but then every test has to pair the directory and the loader correctly by hand. One struct keeps them from drifting apart. I also considered parameterising the tests over both architectures inside a single process. That doesn't work because the prefix is a per-process singleton and a win32 prefix can't run 64-bit code. So the choice belongs at process level, and the build system can run the binary twice.

For the 32-bit prefix, Environment() also has to strip an inherited WINEARCH, so a stray value from the user's shell can't override our choice. It then appends WINEARCH=win32 only when win32_prefix is set. Create takes its loader from ThisRun().loader. The error message for a missing loader should name the right Debian package: wine32:i386 for the i686 run, wine64 otherwise. The wineserver path stays TAVRO_WINESERVER for both runs.

For stderr, Run writes to run-stderr.log and unlinks it before spawning. That way a failed spawn or a program that writes nothing can't leave the previous run's text behind. After WaitFor, Run reads the file in binary mode into the new Output::errors field and applies the same CR LF to LF conversion to both streams. I'm assuming Spawn truncates or creates the file; the unlink makes that question moot either way. The header comment that said one prefix per test run should now say per test process.

Callers of Win64Dir() need to move to ThisRun(): the host tests pick exe_form or dll_form depending on the case. The objdump image tests then cover all four builds and check the host module name, PALVEX.EXE or PALVEX.DLL. Tests should pin down several things. Each form loads and runs under both runs. A DLL placed beside a host with the wrong module name fails with the module-not-found error. Output::errors carries the program's stderr text, with LF line ends and nothing left over from an earlier run. The build system probably also needs to define TAVRO_WINE32 and the DLL-form directories; that still needs a look.